ASCII case folding is written by hand in several places: the expression compiler's operator spelling, work area aliases and field lookup, engine USE/alias parsing, index tag names, and dataset field matching. The copies drift and are easy to get subtly wrong. One shared, ASCII-only helper should serve all of them, with behaviour unchanged.

In the expression compiler's Parse, a binary operator entry copies its text into entry.spelling. It then upper-cases it with an inline loop that shifts only 'a' through 'z' and leaves other bytes alone. The same logic lives elsewhere as local UpperAscii, Lower and SameName helpers. I'm putting one shared header behind all of them. Here I include "base/ascii.h" and assign ascii::ToUpper(entry.spelling) back to the field, replacing the loop.

I'm keeping it ASCII-only instead of using std::toupper from <cctype>, because that is locale-dependent and could fold bytes above 127, which would change spellings and names. The helper has to accept the string_view and std::string callers the other files pass, and it must return a new string. A test should pin that lowercase keyword operators come out upper-cased, and that non-letters and high bytes are left unchanged.